The em4 mission script repeats the same boilerplate over and over. Each of its six cameras restates the same fixed distance and height values in full. Starting the "Em" dialogue watcher is a long, hand-written template call. Closing the dialogue screen at the end of the scripted scene is two separate engine calls. Other mission scripts repeat the same patterns, so they are easy to get subtly wrong and hard to read. I want em4 to express these things compactly and consistently with the other missions. The script's behaviour, including every camera value, must not change.

Today em4 declares EntryCamera, StreetCamera, AmbushCamera, SecondWaveCamera, ThirdWaveCamera and LastWaveCamera as brace-initialised CameraSetup literals. Each one has three InUnit object references, the constants 25 and 200, a flag (1 only for EntryCamera), and 60. The only things that vary are the three object indices and the flag. The same shape appears in em2, em3, em5, em7, em9, em10 and em11. em3 even spells the references out as frame::UnitObjectRef(unit::em3, n). The duplication is the problem: it is noise, and a mistyped 25 or 200 would go unnoticed.

I'm switching these to a constexpr UnitCamera(unit, eye, target, lookAt, flag, last) helper. It names the unit explicitly and bakes in 25 and 200. I'm not adding a parameter for the 200, because the cameras that use 400 or 600 are rare. Examples are em2's EntryCamera and StreetCamera, em9's ScaffoldCamera, and em11's DoorCamera and RoomCamera. Those can stay as literals, so the special cases stay visible instead of hiding among defaults. The helper has to be constexpr so the members remain static constexpr. It also has to produce exactly the object references InUnit produced for the same unit. That needs a check against how InUnit resolves its unit, since the helper takes the unit as an argument. I also need to keep the argument order straight. For LastWaveCamera the values 238, 241, 239 are not in sorted order and must be passed exactly that way.

The dialogue watcher start in event 1, block 4 becomes DIALOGUE_WATCHER(B.watcher, "Em"). That macro must still start Proc_DialogWatcher_Start<em4> in the background on this struct's pending list, and it must still pass vohandle, because the following vo_only calls rely on the same handle. The end of the scripted scene gets a CloseDialogueScreen(S) helper. It must keep the original order: first fade LayerBars to 0 over 30, then ShowText(TextNone). After that, EndScriptedScene still follows.

For testing, I'd use static_asserts or a unit test comparing each new camera field by field against the old literal values, including the flag and the trailing 60. A replay of em4 should also show the same watcher start and the same fade-then-clear sequence at the end of the scene.